When the crawler finishes a hotel page, it saves the hotel to Staymarker on its own connection. Removing the link from "Going" is a separate step, so the two do not happen together. If the program crashes or the database fails between them, a link can be lost without its hotel being saved, or a hotel can be saved while its link stays queued. I want a link to leave "Going" in the same transaction that keeps its hotel. That way the queue and the kept hotels always agree, and nothing a crawl has done is lost or done twice.

StoreHotel currently puts everything inside the lambda it passes to WithConnection. It builds the column list from StaymarkerColumns, quotes each name through the driver, and writes one INSERT … ON CONFLICT ("Url") DO UPDATE SET statement in which every column other than Url takes excluded's value. It binds each field through StaymarkerField and ToWide, runs the statement, and writes "Cannot store hotel …" with the driver's error when that fails. An EDatabaseError thrown by WithConnection is caught, and its text goes into the error. Because the upsert is tied to its own short-lived connection, no caller can fit it into a larger transaction.

That is what I need. The writer for "Going" will open its own connection, start a transaction, delete the handled link's row, store the hotel row when the page produced one, and commit. If it can't reach Staymarker's upsert on that same QSqlDatabase, the delete and the store stay two separate commits. I will move the statement-building into a new function, UpsertHotel(QSqlDatabase&, const StaymarkerRow&, QString*), and declare it in the header. Its comment will say it runs inside whatever transaction the caller holds. StoreHotel then becomes a thin wrapper: WithConnection calling UpsertHotel, with the same EDatabaseError catch. I keep StoreHotel rather than remove it, because other callers probably still use it and its contract doesn't change. I don't want to copy the SQL into the writer instead. Two copies of the column list and the ON CONFLICT clause would drift apart.

UpsertHotel neither begins nor commits anything, and it leaves the connection open. It only prepares and executes on whatever db it is given. The error text and the null check on `error` stay exactly as they are. The ON CONFLICT form still matters here: inside a transaction it is still one statement, with no gap between a delete and an insert for the same Url. A page that didn't load, or produced no sections, should not overwrite an earlier good row. The caller deals with that by passing no row, so UpsertHotel needs no special case for it.

Tests should pin down that StoreHotel behaves as before. A fresh Url inserts a row. Storing the same Url again updates every non-Url column. A failure sets the error prefix. For UpsertHotel, run it inside a transaction that is then rolled back, and check that no row remains; after a commit, the row should be there. That shows it relies on the caller's transaction. Separately, the writer path should show that the "Going" delete and the hotel row either both land or neither does.